Several emulator-backed test files each carry their own private copy of an Intel HEX writer. They use it to turn an in-memory byte image into a program.hex file before driving KivStartApplication. The copies are near-identical and differ only in buffer handling, so any fix or format change has to be made in each place and the copies can drift apart. The tests should instead share one formatter that lives with the emulator's memory code, producing the same records as today, so every test writes its hex files in exactly the same way.

Right now this test file defines a local HexText(const Image&). It walks the ordered address-to-byte map and emits a type-4 extended linear address record whenever the upper 16 bits of the address change. It then packs contiguous bytes into data records of at most 16 bytes, stopping early at a gap or at a 64K boundary, writes each record with the two's-complement checksum, and finishes with a type-1 end record. At least one other test file has a second copy of the same logic, written with separate head/hex/tail buffers instead of one reused text buffer. Nothing about the tests themselves needs these to be local. They only need a correct hex file on disk for the DLL to load.

The need is de-duplication. Two copies of a checksum-and-segmentation routine can quietly drift, and a subtle bug in one would show up only in that suite. The emulator side already owns the notion of target memory and presumably parses images, so the natural place for a formatter is next to that code in the kivemu namespace, exposed through target_memory.h. That header probably needs to declare the Image type or an equivalent alias, which still needs a check. I considered a small shared test-only helper header instead, but putting it beside the memory model lets the emulator and the tests agree on one representation. It also keeps the writer near any reader, so round-trips can be checked in one place.

In this file I include target_memory.h and delete HexText. The two call sites, the wide serial parameterized test writing program.hex and the encoder test writing encoder.hex, switch to kivemu::FormatIntelHex. The other test file gets the same treatment in its fixture setup. I keep SerialText and MakeWideImage as they are, since they are unrelated. Unless other code still uses sstream, the include for it can probably go, but I'll check before removing it.

The behaviour has to match the old output exactly: the same 16-byte cap, a new segment record at each 64K crossing, a break at address gaps, and the same terminator. Otherwise the road tests could change meaning without anyone noticing. A focused test of the shared formatter should cover these cases: an empty image (just the end record), a run that crosses 0xFFFF to 0x10000, a gap mid-run, and a run longer than 16 bytes. It should check the exact text, checksums included. The existing road tests passing unchanged then confirms the integration.